On a narrow terminal the live progress line is often wider than the window, so it wraps and the redraws pile up as garbage. When it does fit, a long address is cut from the front, which hides the host. Resizing the window leaves a stale, wrapped line until the next update. In plain (non-terminal) output, a new page's line is printed with the previous page's phase, which is misleading. The live line should always fit within the current width, keep both ends of the address, and redraw when the window resizes. Plain lines should never pair a page with another page's phase.

Today `ProgressLine` concatenates the batch text from Label4, the trimmed Label1, and a fixed 20-cell bar. Whatever columns are left, counted against width - 1, go to `TailFitting(p.Label2, left)`. Nothing ever shortens the head or the bar. On a narrow window, the head plus the bar alone can be wider than the terminal, and the line wraps. `TailFitting` keeps the end of the address behind a "~", so the host disappears first. That is the part a user most wants to see.

I want the line to degrade in steps instead of overflowing. The heads go from fullest to shortest: the full batch text with Label1, then only the "<..." counter part of the batch with Label1, then the counter with the bare count and no phase. For each head I try bars of 20, 10, 5 and then no bar. I stop at the first combination that still leaves the address a fair share, which is its own width capped at about 28 columns. I prefer this over simply squeezing the address to whatever remains, because an address of a few characters is worthless while a shorter bar loses little. If even the shortest head with no bar exceeds the room, I keep the line's beginning and cut its end on whole characters. In every case the last column stays free, because writing into it wraps on many terminals.

The address should be shortened in the middle with "...". That keeps the host at the start and the file at the end. I can reuse `TailFitting` for the tail, asking for one more column and then dropping its "~". The head needs a new fitter that walks whole UTF-8 characters and measures them with `Columns`, so a multibyte character is never split. When fewer than two columns remain beside the cut mark, I fall back to plain head fitting with the column count clamped at zero.

For resizing, a SIGWINCH handler sets a sig_atomic_t flag. `ProcessEvents` clears it and forces `DrawProgress(true)` when the live line is showing, so the redraw does not wait on the `kRedrawEvery` throttle. `TerminalWidth` keeps asking the terminal through ioctl at every draw. For tests, `TerminalOptions` gets an optional width callback that overrides the ioctl. The new install function still has to be called at startup, probably next to `InstallInterruptHandler`. I need to check where that happens.

In plain mode, a new page is announced before its own phase arrives, so Label1 still holds the last page's phase. I'll move the page choice into `PlainProgressPage`, using Label3 in a batch and otherwise the current target. The front end will remember the page and the Label1 seen when the page changed. The phase stays left out until Label1 differs from that remembered value. Without the phase, `PlainProgressText` prints just the batch text and the page, trimmed. The existing `lastPlain_` comparison still suppresses repeats, so the phase line follows once it really changes.

Tests should pin down several things:
- Over a range of widths, `ProgressLine` never exceeds width - 1 columns.
- The bar shrinks before the head loses its word, and the head loses its word before it loses the phase.
- A long address keeps its host and its file around "...".
- UTF-8 text is never cut mid-character.
- A resize redraws at the width the callback returns.
- In plain output, a page change prints the page without the old phase, then prints the phase once Label1 changes.